Several reliability test files each carry their own copy of the list of data and source files to copy into a temporary repository root. Each also has its own copy of the code that lays that root out and of a small JSON string-field reader. The copies have to be kept in step by hand, and they drift easily. The wish is to have one shared definition that every test uses, so that adding a file the programs open means one edit.

Right now this test file defines ROOT_FILES and json_text itself. The Root constructor then loops over ROOT_FILES, creates each parent directory and copies the file from SOURCE. After that it makes an empty out/ and the io directory and writes manifest.txt containing "source manifest\n". The assayer test's AssayerRoot does exactly the same thing, with its own identical ROOT_FILES and json_text. The only difference is that it names its root() where this file has path(). I'm moving all of this into the shared test header, next to entries and the failure-string constants. There, ROOT_FILES becomes an inline array, make_repository_root(root, io) lays out the tree, and json_text lives with a comment warning that it undoes no escapes. Both constructors then reduce their layout to one call.

I'm choosing a free function that takes the root and io paths over a shared base class. The two fixtures name their root accessor differently, and AssayerRoot goes on to start a spindle child afterward, so only the layout step is really common. The behaviour must stay byte-for-byte the same: the same files, the same directories, the same manifest text, and the same return of "" when a key is missing. This file's callers of json_text probably now pick it up from the header, which I still need to check. Since it's pure refactoring, the existing Root- and AssayerRoot-based tests passing unchanged is the check. Elsewhere I'm also merging redundant reopened anonymous namespaces.